The main window's setup is gaining a third setting, and the startup-timing harness and the data-folder harness no longer build cleanly against it. They should build and keep opening the window with only a program folder and a data folder, behaving as they do today.

Today `StartOnce` and `ChildStart` build `TFMain` from a `MainWindowSetup` given just the program and data paths, and `PaintWatch` waits until `hasActivated()` holds and `LVBook` lists exactly `entries` items. `MainWindowSetup` is an aggregate that now has a third member. Leaving it out is probably still legal aggregate initialisation, but it likely trips missing-field-initializer warnings, or the member may have no default at all. So I pass an explicit empty brace for it at every call site. That keeps these harnesses on the default, value-initialised setting without choosing any new behaviour for them.

The same edit is needed in the other harness's `Run` and `Check`, and I still need to look for any other place that builds `MainWindowSetup`. The main risk is the meaning of the empty value. It should mean "not set" to `TFMain`, and I need to confirm that. A test should check that both harnesses build without warnings and that the startup run still reaches activation with the expected entry count.